The GUI job tests stall when a conversion's outputs cannot carry every tag field the entries hold. Pressing Start now brings up a tag-loss preview dialog that nobody answers. The test helper should go past that dialog the way a user would, so the job runs and finishes.

The helper connects to the job's phase and finished signals and clicks StartBtn. It then waits up to 300000 ms for `finished`. When the chosen output format cannot hold some field the entries carry, a dialog named "TagLossForm" now opens as a child of the window before the job starts. The test has no one to answer it, so the wait probably times out. That would fail every test that uses the helper with such entries, even though the dialog itself works as meant.

I want to act like the user and press its ContinueBtn, rather than turn the preview off through settings. That keeps the same path a real run takes. I look the dialog up with findChild after the click and act only if it is there, because many conversions lose nothing and show no preview. This assumes the dialog is created while click() runs, which I still need to confirm. The code needs the QDialog and QAbstractButton includes. The tests then pin down that both paths, with and without the dialog, end with the job finished.